Host automation of exported parameters is not handled sample-accurately on the audio thread. Points arrive as generic queued events, and delivering them re-enters the parameter-change step partway through the block, which involves a lock. Automation should instead be applied at its exact offsets, with processing chunks still ending at each point. The audio thread must never wait, allocate or call out. Points before the block should count at its start, and points past its end should be dropped. The controller's values must keep following the host even when no editor is open.

Right now processBlock tracks eventCursor around deliverDueEvents. Whenever a chunk delivers events, or on the first chunk, it calls takeParamChanges. That function works under env->lock, runs the viz block step on the first chunk only, and runs collector->beginBlock on every call. So host points reach the parameters as events, and every chunk that carries one re-enters the locked change step mid-block. That does not fit a thread that must not wait, and the VST3 process call is about to open a real-time scope that says so.

My plan is for the VST3 side to push each point into its exported parameter, which holds it until the collector applies it. processBlock then calls takeParamChanges once, on the first chunk, and returns early for any later call. On every chunk it asks collector->applyAutomation(blockPosition) to apply what is due and report the next point. The chunk is shortened only when that point is not kNoAutomation, lies after blockPosition, and falls inside the current chunk. That keeps chunk boundaries at the points without routing them through the event queue. The old cursor comparison goes, because automation no longer arrives as events. After the loop, collector->endBlock closes the block. runPrimingSample needs the same endBlock call, since it also begins a block through takeParamChanges(true, 1).

On the VST3 side, negative offsets clamp to 0. Offsets at or past numSamples are skipped, and a call without audio puts everything at 0. Tests should check that points at 100 split a 300-sample block into 100 and 200 and that the point at 700 is dropped. A 600-sample block with no points should run as 512 and 88. The edge offsets should produce chunks 1, 510, 1, 1, 511, with -5 counted at the start.